The `kuv test` subcommand parses its arguments by hand. Its missing-file message and its help text live outside the shared CLI parser the tool is moving to, so `kuv test --help` is not handled there. It should be defined through that parser like the other subcommands, with its own help line and a required FILE argument. Exit codes should stay consistent with the rest of the tool.

Right now `RunTest(argc, argv)` receives the leftover arguments. It prints its own "no file given" error and returns 2 when argc is 0. Otherwise it runs `TestOne` on each path and returns 1 if any failed. The top-level dispatcher probably routes to it by name. That keeps the subcommand out of CLI11's help and validation.

I'll replace it with a function that registers a "test" subcommand on the `CLI::App` and returns a `Command` pairing the subcommand with a run callback. The file list lives in a `shared_ptr` because CLI11 writes into it at parse time and the lambda reads it later. The option marked `required()` replaces the manual empty check, so the usage error and its exit code now come from CLI11. The failure code becomes `kExitFailed`, and I should confirm it is 1 so scripts don't break. The dispatcher and header need to switch to this registration. Tests should cover that a missing FILE is rejected by the parser, that several files are all checked, and the exit code when one is damaged.